The shared settings are one flat bag that mixes what the user configures with what the program only finds or keeps while it runs: the data folder, the result file's stamp and the help file path. Because of that, the settings dialog cannot hold and edit a clean copy of just the user's settings and apply it as a whole. Separately, installing a platform (in main or in a test) can leave the global pointing at a platform that no longer exists. Both should be fixed.

Today SharedSettings lists every field side by side: the folders, editors, browsers and names, HtmlExtension, RecentNumber, the Recent slots, and also WindowsFolder, ResultFileTime, HelpFilePath and a CompileServer flag. The options dialog compares each control against S field by field and writes the changed keys one at a time. I want the dialog to keep its own copy of the configurable part, starting from S in FillFromSettings and updated by each control's handler, so apply can treat it as one unit. For that copy to mean only "settings", the configurable fields need a type of their own. That type comes from a separate header, and its exact fields are something I still need to check, including where CompileServer ends up.

So I split the run-time values into their own struct, with the stamp noted as also set by the result window. SharedSettings then inherits from both the settings type and that struct, and keeps Recent beside them. Existing readers of S.JavaEdit or S.WindowsFolder keep compiling unchanged, which I prefer to nesting members and rewriting every access. The history slots stay outside the settings copy because the dialog does not edit them.

For the platform, SetPlatform stores a bare pointer. If a test's fake goes out of scope, P() is left pointing at nothing. I add a small RAII guard that is non-copyable, installs a platform, remembers the previous one, and restores it on every way out. main and the tests should install through it. A test should check that after a guard ends, P() is the previous platform again, and that nested guards unwind in order.